In the bill line picker, the open (not yet fulfilled) quantity of a source line should appear in the quantity box for the focused line. Today the box is not filled from the source's open-quantity column, so users have to read the figure off the grid and type it in by hand. This matters most after they filter the lines.

Today applyFilter clears the filter on m_lines, returns early when there are no conditions, and otherwise sets the joined condition string and turns filtering on. Nothing puts the focused line's open quantity into the last number box. I want the box filled after every filter pass, so I flip the early return into a guarded block, which lets both branches reach a shared helper, showOpenQuantity. The helper returns without acting when the source has no openQuantity column, when there are no numberBoxes, or when the set is empty.

The row comes from the grid's current index, mapped through the proxy to a source row. That matters because the view may be sorted or filtered apart from the model. When there is no valid index it falls back to recNo(), and it clamps the result to the row range. A null value shows as "0". Anything else is shown normalized, so trailing zeros drop. The helper should probably also run when the grid's current row changes, and that still needs a look. A test should pin down: a null value gives "0", 5.000 gives "5", a missing openQuantity leaves the box unchanged, and a sorted grid picks the right row.